When a job on the thread pool has to wait, for example a download pausing before its next attempt, it keeps its slot the whole time. With one slot, nothing queued can run during the pause, even though the waiting job does no work. A job should be able to give up its slot for the length of a wait so the next queued job can run. Afterwards it should get a slot back as soon as one is free, ahead of anything still queued.

Today a job's slot state is one of kNone, kHeld or kReleased. frontMayStart lets the front task start only while slotsHeld is below slotCount, or when slotCount is 0. releaseSlot is one-way: the job goes into the tail, which is bounded by releasedLimit, and it never rejoins the slot count. So a job that only wants to step aside during a pause has two choices. It can hold its slot and block the queue, or it can release into the tail, which may be refused and gives no way back.

I'll add a lent state. Lending lowers slotsHeld, counts the job in a separate lentRunning, and wakes waiters, so the next queued job can start. Taking the slot back bumps a reclaiming counter, and frontMayStart has to count it along with slotsHeld. That is what makes a returning job beat anything queued. The wait polls in 100 ms slices because the caller's stop flag is read without the queue lock. If it stops without a slot, the job stays lent, returns false and wakes waiters. workerLoop also needs a branch: a job that ends while lent must lower lentRunning, not releasedRunning. Lending fails off the pool's threads or without a held slot, and taking back while not lent just returns true.

The test should use Slots{1,1}. It should check four things. First, the second job starts while the first is lent. Second, the first stays out until the second ends. Third, a job queued behind it has not started when the first gets its slot back. Fourth, lending again at the end succeeds once and then is refused. The transfer layer's retry pause should then lend its slot, and a transfer test can show a queued request finishing during that pause.